Option buttons can't be worked from the keyboard the way people expect. Each option is its own tab stop, and the arrow keys and Space do nothing on them. Someone without a mouse should be able to reach a group of options with one Tab, move through it with the arrows, and choose with Space.

Today OptionButton handles a click through userClick, which calls setValue(true). That clears the other options in the container and raises Click. There is no key handling, so the arrows do nothing. Form::nextInTabOrder also treats every focusable tab stop alike, so Tab visits each option one by one. I'll have the form treat a group as the focusable options sharing a container, in tab order. Tab should stop once per group, on the chosen option or on the first one if none is chosen, and Tab from inside a group should leave it. Space in typeChar chooses the focused option. In pressKey, keys 37–40 go through the group and wrap around. Left and Up go to the previous option, Right and Down to the next. I ignore the arrows when (shift & 6) is nonzero and when the group has fewer than two members.

The arrow handler moves the focus through moveFocus first, because validation can cancel the move, and then sets the value. I hold the target in a Ref, since GotFocus handlers run Basic code that could unload the target. For the same reason I check loaded() before calling setValue on it. The test should build a text box, three options and a button. It should check that Tab lands on the first option, Space and Down choose options in turn, Tab leaves for the button, and Shift+Tab comes back to the chosen option.